Game playing is being decoupled from the host: the rules-side game loop now takes a neutral reply from each side instead of the host's raw received move. The host's replies need a faithful translation, so that every way a player fails still decides the game. Abandon stops the game rather than counting as a loss.

Partie::Joue now lives with the rules and calls each side's TJoueur for a Partie::TReponse, which carries an optional Faute reason and an Abandon flag. THote::Joue still returns a TCoupRecu with a TStatut, so the match code has nothing to hand the game. I add a const member PourLaPartie on TCoupRecu rather than converting inside the match lambda, so the mapping sits next to the status enum and can be tested alone. It copies Coup, Ns, Cycles and Detail, sets Abandon when the status is Abandon, and maps Temps, Reponse, Memoire and Plantage to the TRaison of the same name. Ok and Abandon leave Faute empty. I write the switch with no default so that a new status draws a compiler warning.

The match's joueur lambda then calls .PourLaPartie() on what hote.Joue returns. The host header needs to include regles/Partie.h. A test should run every status and check the Faute, the Abandon flag, and that Coup, Ns and Detail come through unchanged.